The user-button window can still talk to the controller while another operation, such as the poll's drain, owns the link. A button press or a poll tick can then slip an exchange into the middle of that operation. Closing the window can also leave the poll switched back on by a drain that is still running. The window should also only set itself up when the program opens it, not when the system re-shows it. The window should respect link ownership the way the other windows do.

Today Tf_usrbtn::FireButton sends the button's command through Exchange unconditionally. Timer1Timer advances pollCycle whenever the timer fires and runs a tableau step when TableauStep gives one for the tick. Neither checks whether some other operation currently holds the link. Any exchange that other operation relies on can therefore be interleaved with ours. FormClose just calls Timer1->stop(). If the poll is in the middle of a drain, whatever ends that drain can probably restart the timer after the window has closed. showEvent filters spontaneous shows by hand with event->spontaneous().

I'll bring this window in line with the other forms. Both FireButton and Timer1Timer return early when LinkHeld() reports the link busy. A dropped button press or poll tick is better than an exchange inside someone else's operation, and the next tick simply resumes the cycle. FormClose uses StopPolling(Timer1) instead of a bare stop, so a drain still under way cannot re-enable the poll. showEvent goes through the shared OpenOnProgramShow helper, as the main window and the dialogs do, rather than keeping its own spontaneous check. That needs the u_opening, linkoperation and pollpause headers.

Tests should pin down three things. While an operation holds the link, firing a button sends nothing and a timer tick neither advances pollCycle nor exchanges. Closing during a drain leaves Timer1 stopped once the drain finishes. A spontaneous show does not call FormShow again. I should also check that an early return in Timer1Timer doesn't skip lamp or state updates the user expects to keep seeing. Probably it's fine, since the tick just recurs.